The Roll transition does not exist yet. Its entry point only hands off to the placeholder for effects that are not built, so choosing it gives no transition. I want it to work for all four directions (left, right, up, down) and for Reverse. The entering picture should unroll over the current one like a sheet, with a roll a few Delta wide carrying a mirrored, compressed strip. The run should end at the right frame. A very large Delta must not break it, and pictures whose size differs from the frame must not break it either.

Right now FXRoll ignores its bitmaps and parameters and calls fx::NotAvailable. That helper is [[noreturn]] and is documented as standing in for an effect whose family is not built yet. So any run that selects Roll never paints a frame or reports completion. I need to replace that body with a real frame renderer that follows the same contract as the other effects: fill Frame from From and To for Params.CurrentFrame, and return true once the run is over.

I model the roll along one axis of length L, the width for tmLeft and tmRight and the height otherwise. The frame starts as a copy of From over Params.FrameRect. The roll is three Delta wide, so the whole film lasts L + 3·Delta frames. I clamp CurrentFrame to that length, report finished when it goes past, and take the position as last − F under Reverse, so Reverse plays the same film backwards. The roll is built from three segments. Each segment maps a Delta-long source span of To onto a destination span, and the outer ends are compressed to half width. Toward the start, the sources run forward. Toward the end, they are mirrored. A segment that has rolled partly past the picture keeps only the part still inside, pressed against its outer side. A segment that has rolled entirely past is dropped. The first visible segment marks where the flat part of To begins. I copy that flat band last, so it covers the roll's outermost column or row.

The code already has fx::CopyFrom with source and destination rectangles, and it is tempting to let a stretched, mirrored rect copy do each segment. I avoid that for two reasons. The spans reach three Delta past the frame's edge, and with a huge Delta they leave the int range that a TRect holds. A stretched copy would also walk destination positions far outside the bitmap. Instead I compute an explicit map from frame position to picture position. It uses the canvas's rule that destination index i takes source offset (2i+1)m div 2n, so the output should match what a stretched draw would give. The map visits only positions inside the frame and keeps only sources inside To. Horizontal segments are then copied pixel by pixel per row. Vertical ones copy whole scanlines with memcpy.

Overflow needs care. Segment ends are held as 64-bit values. The product (2i+1)m is formed in unsigned 64-bit, which holds because n and m never exceed Delta. For the flat band, its 64-bit ends must come back into a rectangle. So the shared effects header needs a small ClampCoordinate helper that clamps to ±2^30. Since every bitmap is far smaller than that, a clipped one-to-one copy changes no pixel. I build the band with fx::Band. Other edge cases: when n or m is zero I skip the segment. Rows, and the bytes copied per scanline, are limited to the smaller of Frame and To, so a smaller To is not overrun. I call Frame->Modified only when the map is non-empty.

The Delta comes through fx::PositiveDelta, probably so that a zero or negative value cannot produce empty or inverted spans. I still need to confirm what it returns for those inputs. No other effect needs to change for Roll.

Tests should cover several things. Frame 0 should equal From, and any frame past L + 3·Delta should equal To and return true, in all four directions. Reverse at F should equal forward at last − F. A small handmade case should check the mirrored, half-compressed strip pixel by pixel against the stretching rule. A Delta near the int limit should run without crashing and still finish correctly. A To smaller than the frame should leave the uncovered area as From.